Loading a saved battle from the main menu does not work well today. The battle is played on while the save file is still open, so anything that goes wrong during play is reported as "cannot load" for that file. The player count is also taken from the file rather than from the current session, so a single-player load can resume as a two-player game. Wanted: a saved battle, alone or inside a campaign, loads and plays to its end, and the player count follows the current session.

Right now loadGameFile opens a ChunkReader and, for battle types, returns battleServices.loadSavedBattle(reader, type) from inside the try block. The whole battle therefore runs with the reader still alive, and any ChunkError thrown during play lands in the catch that calls tellCannotLoad. My plan is to split reading from playing. The service reads the battle from the reader and returns a std::function<int32_t()>. loadGameFile stores that callable, lets the try block and the reader end, and then calls it. If no callable was set, control goes on to continueCampaign as before. The other branches that return 0 early, such as the not-built-yet message box, stay as they are. I could instead catch errors only around the reading step, but that would still leave the file open for the whole battle. Returning a deferred action keeps a failed load and play as two clearly separate things. The BattleServices signature and comment must change to match, and the battle installer has to actually register loadSavedBattle.

applyGameChunk currently copies chunk[13] into players. That count is just what was true when the file was saved. I will set it from the live link instead: 2 only when gameOptions->link exists and is not local, otherwise 1. The header comment needs to say this. A test should load a standalone battle save and a campaign battle save from the menu. It should check that each plays on and returns to the menu, and that a one-player session stays one-player.